The text-measuring helper's kerning cache allocates a full table covering every possible character pair as soon as the first pair is measured, although real text uses only a few distinct characters. Memory use should grow with the characters actually met, while measured widths stay the same.

Right now `kerning()` fills `m_kerning`, a flat `std::vector<float>` of 256 × 256 entries, with `kUnknown` the first time any pair is asked for. It then caches each pair's value: the advance of the two-character string minus the single advances. Only a few left characters ever occur in practice, yet every instance that measures a pair pays for the whole 65,536-float table. I would rather split the cache by left character. A fixed array of 256 row pointers, each a `std::unique_ptr` to a 256-float row, is created and filled with `kUnknown` only when that left character is first seen. Lookup stays a direct index with no hashing, which a `QHash` keyed by the pair would add on a hot path. Both indices still assume values below 256, as the flat index already did.

Holding `unique_ptr` members makes the class move-only. Any place that copies it still needs a look. `<memory>` has to be included. A test should check that the kerning for a pair and the resulting laid-out widths are unchanged. It should also check that asking for the same pair twice returns the cached value, including for pairs that share a left character.